On a page of a new layout, typing a key that changes a note in the first system (a sharp, a delete, a different pitch) widens a bar and moves the system's bars along. A metronome mark that stands high over the system, beside the title's text items, is then only partly repainted. A stale copy or a cut-off piece of it stays on screen until a full redraw. After such an edit, the repaint should draw every sign the moved bars carry whole, at its new place, however far it stands above or below the system.

RelayoutPageBar re-lays out the edited column and then works out a vertical band to invalidate. It takes that band from view.SystemTops: the top of the item before the line, down to the top of the item two after it, or to the largest int32 for a short last line. That assumes each item's row holds its own drawing. A tempo mark can reach well above its system into the row of a text item that has no height, such as the title's. The mark then falls outside the band, and both its old and new places go unrepainted.

The fix is to widen the band by the rows the changed columns really draw in. I want a function beside StaffRowsInLine that walks a column's staves the way DrawBarColumn places them. It skips staves that IsStaffHidden marks hidden, adds each visible staff's Tenths(Distance) and Correction, and finds the next visible staff for the space below. It feeds each staff's TStaffReach through StaffBarRows with BarlineTop, and returns the union. The reach comes in as a parameter so that RelayoutPageBar can pass a copy of column.Reach taken before LayoutBarColumn; the old extent counts as much as the new one. A column with no Sheet, or with no reach entries, falls back to an empty row at `top`.

In RelayoutPageBar, top and bottom stop being const and grow to cover the old reach of the edited column and the current reach of every column from `first` on. When the rest of the line moved, that runs to the end of the list, otherwise up to the edited one. The function also needs a declaration in the header. A test should rewrite the song's "Alla Marcia" words into a dotted metronome mark in parentheses. For several keys it should check that the first bar changed and that no pixels differ from a full repaint.